The top tool bar has too many buttons to fit a frame 800 points wide, so one or more of them end up hidden behind the bar's extension arrow. Every tool-bar button should show in its row at that width, including when the simulation switch carries its longer "Simulation aus" text.

The first tool-bar row in toolButtons() runs from New Project through Disconnect and then Trend Tool (command 240) before the row break. That is too wide for 800 points, so something gets pushed behind the extension arrow. Trend Tool is the least essential button there because Edit > Trend Tool already sends 240. I am dropping it from the bar rather than shrinking icons or adding another row break, which would reshape the whole bar. I have not measured whether this alone makes the row fit, so that is for the new test to decide.

A StockBars test should go through every visible top-area bar with the "Simulation aus" text set. It should check that each non-separator action's widget is visible and that its right edge lies within the frame. The FrameBars table of buttons loses its "button Trend Tool" entry. The trend-view test in this file must reach the tool through the menu, and its comment should stop mentioning a button.